This source file no longer follows the project's formatting style. Three battlescreen headers (Corpses, Infantry and MechLegs) sit in their own group above BattleScreen.h instead of in alphabetical order. A few statements also run past the column limit: the emitter-creation `if` in `AddEmitterAt` and the erase/remove call in `PruneEmitters`. I want the file to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later real edits are not buried in whitespace noise.

The include block has Corpses.h, Infantry.h and MechLegs.h grouped together ahead of BattleScreen.h. They were probably appended as a batch rather than slotted into place, so the list is no longer sorted. `GUI_BS_Unit::AddEmitterAt` puts its `if` with an initializer (`auto make = GetUnitAttachmentHooks().makeEmitter`), its guard on `make && unit && part`, and the `e.object = make(part, unit, name)` assignment on one overlong line. `GUI_BS_MajorUnit::PruneEmitters` aligns the `std::remove_if` arguments so deep that the lambda line overflows.

I am treating this as a pure reformat and will not change any logic. I will move the three includes into their alphabetical slots among the other battlescreen headers. The assignment in `AddEmitterAt` moves onto its own indented line, and the if-initializer and its guard stay exactly as they are. In `PruneEmitters` the erase call breaks after the open parenthesis, so the `remove_if` call and `emitters.end()` become separate, less deeply indented arguments. The predicate, checking `finished` or `object->IsFinished()`, stays unchanged. I would rather have the formatter's output than wrap the region in format-off markers or relax the include-sorting rule, because those only hide the drift.

The one real risk is the reorder. Corpses.h, Infantry.h and MechLegs.h now come after BattleScreen.h and the headers between them, so any header that depended on an earlier include could behave differently. I still need to check that each one is self-contained. The companion emitter file gets the same kind of wrapping, but its new Corpses.h include and corpse light hook are separate work. Verification is a clean build and a formatter check that reports no changes. Any emitter or wreck-placement tests should behave exactly as before.